Dropping a grey-scale PNG on the main window can fail for no good reason. Such a file reaches the tool as an 8-bit picture, which the tool must copy. When that copy cannot be made, the window refuses the file with a warning naming it, and the picture, its name and the not-JPEG/PNG flag all stay as they were. An ordinary grey PNG should be accepted like a colour one. The tool should be able to use it directly, without making its own copy, so that a drop does not depend on the tool having room for one.

Today `Event_DropObject` hands a `Format_Grayscale8` image to the tool as it is, and the tool copies it. The existing test, `droppedFileTooLargeForTheTool`, makes that copy fail by installing a failing allocator through `cADLtool::setAllocatorForTests`. It then checks for exactly one warning mentioning "grey.png", an unchanged `sampledPictFilename`, the `sampledPictNotJPEGPNG` flag still set, and the same `cacheKey` on the sampled picture. Only the second, normal drop lets the name and flag follow. That test pins down behaviour I now consider wrong for grey files.

I want the window to convert a grey-scale picture to a 32-bit one as it loads it, so the tool receives something it can share rather than copy. The conversion belongs to the window's loading path, not to the tool. One alternative is to make the tool's copy cheaper or to retry it, but that still leaves grey drops exposed to the tool's allocation. Converting up front puts the grey file on the same path as other 32-bit pictures. The conversion still allocates, but presumably through Qt and not through the tool's allocator. That is exactly why the test can keep the tool's allocator failing and still expect success. I need to confirm the drop code does the conversion before the picture reaches the tool.

I will rename the test to `droppedGreyFileSharedByTheTool` and drop the second drop. With the failing allocator installed for the one drop, the test should check that no warnings appear, that the name becomes "grey.png", and that the flag is cleared. It should also check that the sampled picture's format is `QImage::Format_RGB32` and that pixel (3,3) reads qRgb(60,60,60), so the grey level survives conversion. The refusal path itself no longer has a grey-file test. Whether another drop case still exercises it needs a look.